Several lines in the test-suite helpers run past the column limit the rest of the project keeps. Examples are the one-line `write_file` overloads, the `directory_iterator` loop header in `list_folder`, and `built_program`. Misaligned continuation lines in the callers make things worse. I'd like these sources brought in line with the project's usual formatting so the code reads consistently, the formatter check passes, and later diffs stay clean. Behaviour must not change.

Right now the helper file puts whole function bodies on a single line for the `Bytes` and `string_view` overloads of `write_file` and for `built_program`. `list_folder` squeezes its initializer and loop condition onto one overlong header line. None of this is wrong, but it breaks the width the formatter enforces. The same problem shows up in the tests that call these helpers. Some `write_file(..., 0755)` calls have continuation lines that don't line up with the open parenthesis, which looks like the call was renamed after it was last formatted. There are also long argument lists, string concatenations and aggregate initializer rows that run too wide.

I'll rerun the formatter rather than hand-edit, so the wrapping matches everywhere. For this file that means breaking the short bodies onto their own lines. In `list_folder`, the loop keeps its initializer on the first line and the test and `increment(ec)` go on the next. `source_path` already fits, so it stays as it is. Every change is whitespace and line breaks only: the same expressions, the same error_code handling and the same sort. So no new test is needed. The existing suite should build and pass unchanged, and a clean formatter check is the thing to confirm.